At start-up the game waits until every recipe file in the user's Sounds/ folder is built before the first frame draws, so one slow file can hold the whole window back. Start-up should return at once and fill the slots as sounds finish. Errors from broken start-up files should still show together in one window.

Today LoadUserSoundsAtStart clears shownSoundErrors, sets gatherSoundErrors to -1, and calls LoadUserSounds. That function waits for the building thread to finish every file, and then gatherSoundErrors goes back to 0. Gathering the errors is easy that way, but the first frame waits on the slowest recipe. The folder code now exposes StartUserSounds, which hands the files over and returns, and UserSoundsBuilding, which reports -1 while a job is queued, running, or made but not yet in its slot. So start-up can call StartUserSounds and leave gatherSoundErrors at -1. A new PollUserSoundsInFrame can then run PollUserSounds and turn gathering off only once nothing is still building. RunFrame calls it in place of PollUserSounds. I keep LoadUserSounds as the blocking form, rather than changing it in place, for callers that need to wait.

The edge case is the window of errors. Gathering has to last until the last start-up file is polled into its slot. Stopping when the thread merely goes idle is too early, because results still waiting in done have not been reported. That is why UserSoundsBuilding counts done too. The existing test for many broken files now has to call WaitForUserSounds and then PollUserSoundsInFrame before it checks the window. A new test should block a build through the build hook and assert three things. LoadUserSoundsAtStart returns while the build is held. UserSoundsBuilding is -1 and slot 120 is empty during that time. After the hook is released, the slot is filled and building reads 0.